The "Charge Mode" and "Plot Alignement" menu entries are disabled, and there is no way to open noise statistics. Users cannot configure charge acquisition, view charge histograms, inspect noise or check channel alignment from the main window. These entries should open working panels. Those panels should also respond to the application's refresh, capture and strip-chart updates, like the rate and INL panels already do.

Right now MainWindow owns the INL, rate and rate-scan panels and exposes them through accessors such as rate_panel(), so GuiApp can reach them for refresh, capture and strip-chart plotting. The CHARGEMODE and PLOT_ALIGN actions are created disabled, and nothing is connected to STATISTICS. I am adding four panels: charge, charge histogram, noise and alignment. The window should hold them the same way it holds the others. That means forward declarations, nullptr-initialised members and const accessors in the header. GuiApp can then route Panel::ChargeHistogram, Panel::Noise and StripChart::Noise to them. The AllValues refresh should also include the noise panel.

I am putting the construction in its own build_charge_noise_panels() and not growing the constructor. It creates the four panels and connects the three menu actions. It appends the charge, histogram and alignment panels to settings_panels_ with the display guard, so they join refresh_settings_panels. It also makes the cross-panel connections. The charge panel's histogram request opens the histogram panel, and its cursor toggle triggers the existing cursor actions. When alignment locks averaging, the averaging control is unchecked and disabled. capture_panel now returns a bool, so callers can tell when a capture fails. Tests should check that the actions open and refresh their panels, and that averaging is restored when alignment unlocks.